Counting the bars a zone lays, for its label and for the zone form's report before the zone is stored, works only from the position and its polygon. It never sees the wall the zone belongs to. The rotated zone and its bar count should be able to depend on that wall, so that the drawn label, the form report and the stored zone keep agreeing.

Today ContaBarreZona takes only a PosizioneArm and a polygon span and hands them to RuotaZona(pos, poligono). That overload keeps vertices 0 to UltVerticeZona and gives up below three. The index overload RuotaZona(parete, p) already holds the Parete but drops it when it forwards. So the zone rotation for a stored or not-yet-stored position has no way to read anything from the wall, which the rotation or scan probably needs.

I could avoid threading the wall through by calling only the index overload. But BarreZonaDaMemorizzare counts a position that is not stored yet, so that path has no index. A back-pointer to the wall inside PosizioneArm would be a worse coupling. So I'll add a const Parete& as the first parameter to both RuotaZona(pos, poligono) and ContaBarreZona, and update their declarations.

The callers then pass it along. DisegnaZona passes its parete, BarreZonaDaMemorizzare passes sessione.parete, the index RuotaZona forwards its own, and the oblique-zone test passes parete. Behaviour for fewer than three vertices stays at nullopt, which means Numero 0. The existing test should keep pinning that the form's reported count and longest bar match ContaBarreZona on the stored zone.